Several test files each declare their own copy of a small paint-counting event filter, and the copies differ slightly. Tests that check a window keeps repainting during slow exchanges should share one definition, so the paint-counting behaviour is the same everywhere and kept in one place.

This slow-exchange test file declares its own PaintCounter inside an anonymous namespace. It is a QObject with a public paints counter, and its protected eventFilter increments that counter on QEvent::Paint and then defers to QObject::eventFilter. Other test files carry near-identical versions. Those versions make eventFilter public and return false directly instead of calling the base class. Copies like these drift apart, so I want a single shared helper in tests/support, in a testsupport namespace, in the same place as the existing DeniedDevice helper.

In this file I delete the local class, include tests/support/PaintCounter.h, and add a using testsupport::PaintCounter so the test bodies stay untouched. The other files that declare a copy need the same edit. The shared header has to keep the public paints member and must not consume paint events, otherwise painting under test would break. The existing WindowKeepsPainting-style assertions are probably the test coverage that matters: they should still pass with the shared counter.